The C++ sources no longer share one layout. Braced initialisers are written both with and without a space before the brace. Some one-line functions are spread over four lines while others sit on one. Long expressions wrap at different widths, and class braces and namespace-closing comments vary between files. This noise makes reviews harder and shows up in diffs of unrelated work. The sources, including the PDF merging code, should be brought into one consistent formatting style, with no change at all to what the program does.

The merging code behaves correctly today. `appendPagesOf` works out the object-number offset from `GetObjects().GetSize()` plus the free-object count, appends the other document, detaches each copied page from its `Parent` and carries over the inheritable keys. It then hangs the copied outline tree under the last root outline. The loading, temporary-file and in-place writing helpers turn failures into `StepFailure`, and `mergePdfFiles` maps every failure path to a `MergeOutcome`. The problem is layout only. In this file the offset calculation is wrapped well before a 120-column limit would force it, and the two `MustGetObject` lookups, which do exceed it on one line, are broken at a different point. Every brace initialiser is written `StepFailure{...}` or `MergeOutcome{...}`, while the layout I am settling on puts a space before the brace.

I am not editing by hand. I am applying the project's formatter settings to every source file in one pass. Tidying only the lines I happen to touch, for example with a formatter restricted to changed lines, would leave files half in one style and half in another. That is the situation that produces noisy diffs now. Running the formatter over whole files means anyone can check the result later by running it again.

The style being applied, as the output shows, allows roughly 120 columns. It puts a space before C++11 braced lists, and it places short function bodies on the same line as their signature. Examples are `wxGetApp`, `isBlank`, `isDigit`, `pageCounter`, `reasonOf`, `failure`, `newFileMode` and `currentConnection`. Opening braces of classes go on their own line, an empty constructor body collapses to `{}`, and namespace-closing comments get two spaces before `//`. Array initialiser columns are aligned, which is why the `kTokens` table gains padding before `"_"`. Where one line would exceed the width, the formatter breaks elsewhere. The two `get_..._ip_and_port` overrides become multi-line bodies, and the `counterText` ternary is rewrapped. In this file, joining the `difference` declaration and moving the break in the `MustGetObject` calls both come from that rule.

One result looks odd. The formatter splits `struct sigaction current {};` into a declaration followed by `{` and `};` on separate lines. It is still the same value-initialised declaration, so I leave it as the formatter writes it. Forcing a different shape would mean the next formatter run changes it back. Nothing else needs care. `StepFailure {path, reason}` is the same aggregate initialisation as before, and `MergeOutcome {}` still value-initialises to the success outcome.

No logic, names, messages or error codes change anywhere. The strings `"no pages to merge"` and `"unknown failure"` stay, as do the `strerror` reasons and the `ENOMEM` mapping. The catch order in `mergePdfFiles` and the cleanup of the partial file in `writeInPlace` are also untouched. The formatter config file itself may need checking or committing so that these settings are the ones everyone runs. That still needs a look, because I am assuming it matches what produced this layout.

No new behaviour needs a test. The project has to build without new warnings, and the existing tests, probably including those for merging and filename patterns, should pass unchanged. The one thing worth pinning down is that the formatter is idempotent on the result. Running it again over these files should produce no changes, and a format check in the build or CI would keep the style from drifting again.